List windows act on whatever row the grid happens to show, not on what is stored. If a record is deleted, for example a declaración jurada removed in another window, the list still shows it. Modify, delete, print or export then work on stale or missing data, and a delete that finds nothing reports a generic refusal. The wanted behaviour: at the moment of the click, the list acts on the row as it is stored now. If that row no longer exists, the clerk gets a clear message saying it was deleted elsewhere, and the list is reloaded.

Today FilaLista holds a reference to the DataGrid and reads each cell with m_grilla.Text(c). FormLista::Fila() builds one from the live grid and the recordset's field names. FormLista then calls CargarSeleccionada() or Borrar() with no argument, and the subclasses read the grid again. In the declarations list, NroDJSeleccionada() and TextosFilaActual() also read grid text directly. So every action trusts a snapshot the list took when it loaded. Form_Activate reloads, but only when the window activates. A row deleted from another window stays visible and clickable. EjecutarBorrado cannot tell "the database refused" from "the row is already gone": both end with zero rows deleted, so both show rechazoBorrar.

The fix is to re-read the row by its key at click time and hand that stored copy to everything downstream. The definition needs to know which view columns form the key, so it gets a span of column indexes and a message for the deleted case. FilaActual() checks that there are rows, a valid Row() and a non-empty key. It touches the grid cell first so an unreadable row surfaces its own error. Then it takes the key values from the recordset at that row. If any value is empty it returns nothing, and the clerk simply clicks again. It builds "select * FROM <view> where k=v and …" by pulling the view name out of m_def.sql with a case-insensitive "from (\w+)" match. Each value is written as a literal according to its Variant type, with text going through General::TextoSQL. LeerFila runs that select read-only. It formats each column with forms::TextoCelda and the column table's format, so the texts match what the grid would show. FilaLista then stores those texts plus the select itself as its key.

I could keep FilaLista bound to the grid and just reload before acting. But the reload would move the current row, and the subclasses would still read whatever the grid holds. Passing a value-type FilaLista into CargarSeleccionada(FilaLista&) and Borrar(const FilaLista&) makes the row explicit and decoupled from the grid. That is the reason for changing the virtual signatures. Every list subclass has to follow, and each probably needs its own kClave and borrada text. Lists without a key get nullopt from FilaActual, so their modify and delete buttons do nothing until a key is added. That needs a look across all lists.

When the re-read finds no row, FilaActual shows AvisarBorrada and reloads. Form_Activate's body moves into MostrarLista so the reload also resets the selection and the buttons. In EjecutarBorrado, a zero-row delete now re-reads by fila.Clave() with errors ignored. If the row is still there, the message stays the refusal; otherwise it is the deleted message. The delete button fetches the row before the confirmation questions, so a row that is already gone is reported before asking.

For frmDDJJ, the print and export buttons go through FilaActual too. The declaration number comes from the stored text, padded to 23 with zeros. The deleted text matches the editor's wording in Renglones. The editor also forgets its remembered row on a new operation.

Tests should cover several cases: modifying a row deleted after the list loaded shows the deleted message, reloads and opens no editor. Deleting such a row yields that same message, not the refusal. A genuine refusal still shows rechazoBorrar. The texts FilaActual returns match the grid's formatting. A key with text containing quotes produces a correct select.